The text-mode app has no library catalog dialog. Its resources are never registered, so it cannot be opened. The horizontal and vertical rulers also have no dialog templates, unlike the ruler corner. Both gaps should be filled so these windows can be created from registered resources.

RegisterDialogs currently sets up templates for things like IDD_RULER_CORNER, a WS_CHILD dialog of 20 by 20 with no controls. The horizontal and vertical ruler IDs get nothing, so creating those child windows from resources probably fails or falls back to something wrong. I'll register IDD_RULER_HORZ and IDD_RULER_VERT in the same style as the corner: empty, WS_CHILD, one 200 by 16 and one 16 by 200. They are placeholders that the layout code will probably resize, so the exact extents matter less than matching the ruler thickness. That still needs a check against how the rulers are laid out.

For the catalog dialog I'll follow the pattern the browser, convert and manager dialogs already use. Each has its own header and a Register...Resources function called from RegisterAppResources. So I include text/libcatalogdlg.h and call RegisterLibCatalogResources next to the others. The header and its implementation still have to be written, along with any appid constants. A test should confirm that after RegisterAppResources the catalog dialog and both ruler templates can be looked up.